The dues list screen can't be opened by its screen code "FRMDULIST" from the menus. Users need to reach it the same way as other screens, such as the printer or histopathology screens. From that screen, its utilities navigation should also lead back to the utilities menu.

The openers() table maps screen codes such as "FRMPRINTER", "FRMTEJE" and "FRMHIST" to showScreen<T> instantiations. Nothing maps "FRMDULIST", so the menu dispatcher can't open the dues list. I am adding an entry that uses the same showScreen<FRMDULIST> template as its neighbours rather than writing a separate opener function. That keeps the dispatch uniform. It needs the dues/dues_list.h include near the other dues headers. The include goes just above data/process_values.h, so the dues headers are not strictly grouped. That is harmless.

The screen also has a showUtilities hook that should go back to the utilities menu. In the separate linkScreens() routine I wire FRMDULIST::showUtilities to utilities, the same way FRMBILL does. A test should check that openers() contains "FRMDULIST" and that calling it builds the dues list screen. It should also check that triggering its utilities callback lands on the utilities menu rather than on an unset hook.